On Windows the file layer does not behave like the POSIX one, so the same failure gets a different message or goes unreported. A file that another program holds open (an editor, a virus scanner) is reported as "no write permission". A move across volumes and a write to a closed pipe both fall back to a generic I/O error. Link detection, the write-permission check and file identity need proper Windows answers. The command-line tool writes "\r\n" where it should write "\n", and it cannot tell a closed pipe from any other failed write. Windows users should get the same reasons and the same output bytes as everyone else.

Today errorNumberOf turns ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all into EACCES. WriteFailureReason then tells the user "Keine Schreibberechtigung für …", even when the real cause is only that another program has the file open. Whatever the switch does not list ends up as EIO. That includes ERROR_NOT_SAME_DEVICE, ERROR_BROKEN_PIPE and ERROR_NO_DATA, so the reason loses the specific error number. I am splitting the sharing and lock violations off to EBUSY, because that already has its own German text about another program using the file. I am also mapping ERROR_NOT_SAME_DEVICE to EXDEV, and the two pipe errors to EPIPE.

The Windows side also needs its own forms of the shared queries. IsLink opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads the reparse tag. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. Other reparse points, such as cloud placeholders and deduplicated files, are the user's real files and must not be refused as links. IdentityOf deliberately follows links and returns the volume serial number plus the 64-bit file index, so two paths to the same file compare equal.

MayWrite is the subtle one. The read-only attribute refuses every writer, so I check it first and set EACCES myself. After that I open the file with FILE_WRITE_DATA and OPEN_EXISTING, which lets the access list answer without changing anything. Only ERROR_ACCESS_DENIED means "no". A sharing violation at this point sets errno but still returns true. A file another program has open is still the user's to change, and the actual write reports that case with the new EBUSY reason. If I treated it as refusal, the user would see the wrong message again.

For the command-line tool I am filling in the stream helpers for Windows. SilencedStandardError points CRT descriptor 2 at NUL and restores it in the destructor. This works because the runtime DLL is shared with the libraries, so their fprintf(stderr) calls go through the same descriptor. FillClosedStandardStreams treats an OS handle of -1, -2 or 0 as closed. It fills stdin and stderr with NUL, and fills stdout with a pipe whose reader is closed at once, so every write fails as it would on POSIX. It returns whether stdout was closed.

Windows raises no SIGPIPE, so ReportBrokenPipesAsWriteErrors does nothing here; the failed write is what the program sees. The CRT reports that failure only vaguely, so I add FailedStreamWriteError, which checks GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE and returns EPIPE. WriteStandardStreamsUnchanged switches descriptors 1 and 2 to binary mode so "\n" is not expanded. It flushes first, so nothing already buffered is written in the other mode. Both new helpers need declarations in the header, POSIX versions (a no-op and plain errno), and a call in the tool's main after the broken-pipe setup. The places where the tool writes to stdout probably need to call FailedStreamWriteError; I still need to check them.

The tests should pin down that EBUSY and EXDEV produce their own German reasons. The reason strings now use FOLDER/FILE placeholders instead of %1/%2, since the two-argument arg() gives the first argument to the lowest placeholder present, so a lone "%2" would get the folder instead of the file. A special file that is a link should get the link reason and anything else the not-a-regular-file reason. Writing to a device path ("NUL" inside a folder on Windows, /dev/zero on POSIX) must be refused. A write-protected file must make every writer fail.